With an icon manager such as pcmanfm or xfdesktop running, the video wallpaper is always stacked beneath its desktop window. That only works when the icon window is see-through, meaning it has an alpha channel and a compositing manager blends it. In every other case the icon window paints over the wallpaper, and the user sees a plain background. The wallpaper should stay under the icons only when they really let it show through. Otherwise it should sit just above the icon window and still below ordinary windows. It should also report that the icons are hidden, and recover when an icon manager starts or quits later.

Right now attaching a wallpaper to a desktop-type worker window always ends with the wallpaper lowered under that window. The existing test, staysBelowIconWindow, encodes exactly that. So does attachBeforeShowing, which waits for the wallpaper's stack index to fall below the icon window's. The coverage logic then treats a desktop-type window as never covering the wallpaper: the "desktop-type window" row expects false. Together these assume every icon manager window is transparent. That is wrong for the common case of an ordinary 24-bit window, or an ARGB window with no compositing manager to blend it. The X server paints the icon window's background over the wallpaper, and the user sees nothing of it.

The window can only show through when two things hold. The icon window uses a 32-bit visual with alpha, and a compositing manager owns _NET_WM_CM_S0. I want the placement to depend on both. When both hold, the wallpaper goes under the icons as today. When either is missing, it goes just above the icon window and still below normal windows, and the manager admits through DesktopIconsHidden that the icons are out of sight. I considered simply always placing the wallpaper above the icons. That throws away the icons even on composited desktops where both can coexist. The current always-below rule gives an invisible wallpaper, so neither fixed rule works.

The edge cases are where this gets tricky. An icon manager that starts after the wallpaper is placed maps over it. If that window is opaque, the wallpaper is genuinely covered. IsWindowCovered should say so, and the coverage row for a desktop-type window above the wallpaper should now expect true. A re-placement step (KeepPlaced in the test) should then report that it did work and lift the wallpaper over both icon windows. If the window shows through, KeepPlaced should do nothing and the wallpaper stays below. When every icon window is destroyed, nothing is hidden any more. KeepPlaced should return false, DesktopIconsHidden should drop back, and the wallpaper must remain below ordinary windows and visible. RefreshWorker must keep returning the icon window, not the wallpaper that was attached to it.

The test helpers need to grow to support this. The window spec needs an argb flag and a background colour the server fills with. Then an opaque icon window really paints black and the ordinary window paints green. I also need a way to own a selection, so a fake compositing manager can be present. And I need a way to read a root pixel, since without a compositor the root holds what is actually on screen. That lets the test check what a user would see, not just stacking order.

The test becomes data-driven over alpha channel and compositor, with four rows. Only the alpha-plus-compositor row expects the wallpaper to show through. For the opaque rows it checks two pixels. One away from the ordinary window, at 1000,600, should read 0x203040, probably the wallpaper's colour in this fixture. The other, at 300,300 inside the ordinary window, should read green. The first of those pixel checks uses QTRY because painting is asynchronous. The stacking comparisons against the icon windows after placement are written as equalities with showsThrough, so each row pins the exact direction.

attachBeforeShowing uses an opaque icon window on the second screen. Its expectation flips: the wallpaper must end up above the icons, or it would never be seen. Apart from the coverage row, nothing else in the file should need to move, but the manager's compositor and visual detection still needs a careful look. It probably has to react when the selection owner or the set of desktop windows changes, not only at attach time.